Sound files whose headers carry odd values can crash playback or end the process today. This includes a sample rate outside what DirectSound accepts, a byte rate that lies, block aligns that do not match the channels and bits, and tiny decoded sounds. Such files should be refused cleanly up front, before they reach DirectSound or the mixer.

Right now CheckOutputFormat only rejects a zero BlockAlign or AvgBytesPerSec, and it sizes blocks from the header's AvgBytesPerSec, a value the file can set to anything. The ACM path copies the converted format's byte rate as it stands. The DecodeImage path rejects only an empty buffer. DirectSound refuses secondary buffers whose rate falls outside DSBFREQUENCY_MIN..MAX or whose size is below DSBSIZE_MIN, and a rate outside that range crashes its mixer. I want those limits (100, 200000, 4 bytes) named once in this header next to WaveFormat, so the decoders, the buffer-size check and the fake device all share one source. I will also derive bytes per second from BlockAlign times SamplesPerSec, widened to int64_t so the product cannot overflow.

The callers then use that derived rate. They rewrite AvgBytesPerSec, validate PCM frame alignment, clamp the WAV block to the data, and gate ADPCM source formats before the ACM sees them. The fake DirectSound should refuse what the real one refuses. Tests should pin rates just outside the bounds, a byte rate that disagrees with the derived one, misaligned frames that mix nothing, and decoded sounds under four bytes.